In the analysis window, the limit cells' context menu items do nothing. These are the cells where per-row minimum, maximum and placed limits are typed. Copying the table and toggling the analysis, exchange and ledger windows work from the main window's cells. From the limit cells, "Ανάλυση…" and the other items have no effect. The menu should act the same wherever a grid cell sits, so users are not surprised by items that do nothing.

Today buildClipboardAndShortcuts walks findChildren<GridCell *>() of the main window and connects each cell's copyTableRequested, analysisRequested, exchangeRequested, recordRequested and ledgerRequested signals to MainWindow's slots. The analysis window is a separate top-level window. It is created later in createAnalysis and is probably not a child in the QObject tree that this search covers. So its limit cells, which are GridCells too, never get those connections. Their menu emits signals that nobody hears.

I want one place that knows which signals a cell's menu sends. I'll move the five connects into a private helper, connectCellMenu, and call it from both the startup loop and createAnalysis, right after the analysis window is built. That means GridCell.h has to be included there. Copying the connect block into createAnalysis would let the two drift apart when a menu item is added. The connects only run when the window is created, so they must not be repeated on every toggle. While I'm in AnalysisWindow::refresh, I'll also read the grid once and pass that same value to analyse and to the limit lines. A test should open a limit cell's context menu, trigger the "analysis" action and check that the analysis window closes.